Windows created before the message boxes are set up can call beskeder() on the main form. Today that dereferences a null pointer and can crash. Such windows should be able to keep that reference safely, and their messages should reach the real boxes once those exist.

At present beskeder() returns *m_vinduer.beskeder. Until setVinduer has run, that pointer is probably still null, so any early caller dereferences null. A window that stores the reference also keeps whatever object existed at that moment. gemListe guards against this by checking m_vinduer.beskeder itself, but other callers of beskeder() have no such check. I could add null checks at every call site. But beskeder() returns a reference, and windows hold on to it, so a stable object owned by Tmainform is the better fix. I'll make a small forwarding Beskeder subclass stored as a mutable member, so the const accessor can hand out a non-const reference. Its target is set in setVinduer.

Before a target exists, besked does nothing, spoerg returns false and aabenFil returns an empty string. gemListe can then call m_beskeder directly without its own guard. Starter still takes *vinduer.beskeder directly, which is fine because it is built after the target is known. A test should check that a reference taken before setVinduer later delivers messages to the real boxes, and that calling it earlier has no effect and does not crash.